In the main window's meta-object test data, the shared argument-signature string used for both the updateSpec signal and Spektrum's reload slot is called `spec`. That name reads as if it meant a spectrum or a specification, not a parameter list, and it sits right next to the updateSpec name. Give it a name that says it holds the argument list handed from the signal to the slot, so the test data is easier to read.

In metaObjectMethods_data the local constant `spec` holds "(int,float,float,float,float,float*)". It is appended to "updateSpec" for MainWindow's method 1 and to "reload" for Spektrum's method 1. That it appears in both rows is probably because MainWindow's updateSpec signal is meant to feed Spektrum's reload slot, so the two signatures have to match. The name `spec` hides this. It also echoes "updateSpec", which makes it look like part of the method name and not its argument list. Renaming it to `handOverArgs` states what it is: the arguments handed over from signal to slot. Splitting it into two separate literals would lose the point that the signatures must stay identical, so I keep one shared constant and only change its name.

This is a pure rename inside one function. The value stays the same, and so does each concatenation with "updateSpec" or "reload". Both uses have to change together or the file will not compile. The expected parameter-name lists also stay as they are: six empty names for the signal, and "dimX" through "daten" for the slot. No test behaviour changes. The existing rows still check that both methods carry exactly this argument list, and that check is what should keep holding.